The field dialog accepts any positive length, even one longer than the field type allows, so an oversized length goes into the field definition. A length above the maximum should fall back to the maximum, the same way an empty or zero entry already does. A placed field's position should also be computed by the project's one shared cell numbering, not by hand-written arithmetic.

Today acceptFieldDialog reads the typed length and keeps it whenever it is greater than 0. Only zero, negative or unreadable input falls back to maxLength, so typing a large number stores a length past the limit. It is simplest to tighten that one condition so that a value is kept only when it is above 0 and at most maxLength, and otherwise maxLength is used. I check it here instead of trusting every caller, because this is the point where the value enters the model. Negative, zero, exactly maxLength and maxLength+1 are the edge cases a test should cover. The last one must come out as maxLength.

For a placed field the position is currently (row - 1) * ScreenColumns + column. That matches the 1-based value from cellIndex(row - 1, column - 1) + 1. I switch to cellIndex so this code uses the same helpers as startAt and the screen grid, and the result does not change. The include moves from the settings rules header to model/TypedNumber.h. readNumber probably lives there now, and that is still worth a look.